Some test bodies still put a single-statement `if` on one line, or under it with no braces, around an assertion such as `ASSERT_TRUE(WriteFileAtomic(...))`. That breaks the brace-always style the rest of the tests follow. Every such conditional should be braced so the tests read uniformly and stay safe to extend.

In the bridge end-to-end test that checks the shown version, the loop over cases writes `traits.txt` only when `*traits` is non-empty. Today it does that with an unbraced one-line `if` around `ASSERT_TRUE`. The gtest assertion macros expand to a single statement internally. An unbraced `if` around them works, but it is fragile: it invites dangling-else surprises and makes lines easy to misplace when someone adds a second statement later. The fix is purely stylistic: wrap the body in braces and keep the condition and the call exactly as they are, so behaviour does not change.

The same pattern turns up elsewhere. One example is the favourite-row loop with `if (row != 4) EXPECT_EQ`. Another is the bitness test's multi-line `EXPECT_EQ` under an unbraced `if`. I'll brace those the same way instead of rewriting the logic, for example into early `continue`s, because the goal is consistency, not restructuring. There is no new behaviour to test. The existing tests just need to pass unchanged, and other unbraced conditionals in other test files probably still need a look.